Sheet modes (Design, Build, Analyze, Simulate, Race, Preview) are passed around as bare integers: the advisory evaluation, the mode panels, the main window's current mode and its refresh log all take or return numbers like 1, 4 or 5. Nothing stops a caller from passing a number that is not a mode, or the wrong mode, and tests full of literal 1s and 5s are hard to read. I want modes to be a distinct type, so such mistakes fail at compile time and code and tests name the mode they mean. Behaviour must not change.

Today a mode is an int. EvaluateAdvisories takes it both in the workspace form and in the form that takes an AdvisoryState and OverlapFacts. The helper in these advisory tests defaults it to 1, and the tests pass 1, 3, 4 and 5 directly. Elsewhere there are named int constants such as DesignMode and AnalyzeMode, and the Modes test pairs the numbers with their panels: 1 Design, 3 Build, 4 Analyze, 5 Simulate, 6 Race, 7 Preview. So some code uses names and some uses raw numbers. The int type accepts 2, 0 or any other value without complaint, and ModePanels::panelOf has to guard itself with a check that the mode is at least 0 and below panels_.size().

I am introducing a scoped enum, SheetMode, with one enumerator per mode. Each keeps its present number, so values stored or compared elsewhere keep their meaning. I am also adding ModeNumber to get that number back where an integer is really needed. Of the simpler options, the named int constants are already there and have not prevented literals from spreading. A plain unscoped enum would still convert silently to int and let `mode == 1` compile. A scoped enum makes every such comparison a compile error, and that forces me to find every place that uses a mode.

Each use needs a look. EvaluateAdvisories, CurrentMode, the refresh log (which becomes a vector of SheetMode), and ModePanels' panelOf, enter, leave and applyColours all change signature. The panels_ array is still indexed by number, so its filling goes through ModeNumber. Because every SheetMode enumerator is a real mode, I can drop the range check in panelOf and index directly. The array still has to be large enough to hold the highest number, 7. Slots with no panel, such as 2 if nothing fills it, stay null, and enter and leave already skip a null panel. The rule that the skid advisory only appears "from Simulate on" probably compares modes by order. If it does, the comparison has to go through ModeNumber or rely on the enumerators keeping their numeric order, and I will check that it still puts Race and Preview with Simulate.

In the tests, gtest cannot stream an enum class into a failure message. Where a loop appends the mode to an assertion with <<, I stream ModeNumber(mode) so failures still say which mode broke. The loops over modes become lists of SheetMode values instead of int initializer lists. The defaulted mode parameter in the local advisories helper becomes SheetMode::Design.

The tests should hold behaviour exactly where it was. A well-joined body shows no advisories. A body clear of the case reports the spring case and floating parts. Paper edge turns on past "7.5" and off again, and the window hides on the next clean evaluation while the label keeps its caption. The skid advisory is absent for Design, Build and Analyze and present for Simulate. "No car body drawn." shows in all four modes even with a stale skid flag. The mass check suppresses the skid in Simulate. On the window side, the Modes test checks that each entry function shows its panel, presses its button and refreshes its own mode. It also checks that the tool panel colour tells Design apart from the other modes. The start-up tests check that the first refresh is Design alone.

If all of these still pass with only the types changed, the refactor has kept behaviour the same. The compiler will have listed every call site that still passed a bare number, so none can remain.